Today the headless `korvald inspect` command prints only the parsed export. It also builds report options, but by hand from its own copy of the window defaults, then throws them away. Any template passed on the request is ignored. Inspect should show what a headless run would actually produce: the options the window would arrive at, including the chart settings, and the report sections. It should honour the template and the program's output folder the way the window does. If a template cannot be applied in full, the user should be told on the error stream rather than getting a silent partial result.

Right now `inspectOptions` fills a `ReportOptions` by hand. It sets the source file, the coefficients when the export has them, a Full histogram range, range ends from `deviceRangeEnds`, and the first and last sample dates and times. `runInspect` then discards the result with `(void)options` and emits only `result["export"]`. That copy of the window's logic is already duplicated knowledge that can drift. It also ignores `request.templatePath` and never sets an output directory. Worse, nothing downstream uses it.

Rather than extend that hand-built copy, I want inspect to drive the same `MainWindowModel` the window uses. I start from its defaults and set `MainControl::outputDirectory` to `programFolders().output` with a trailing separator. If a template path is given, I apply it with `loadTemplate` and `NamedExport::Skip`, because the export to use is the one named on the command line, not the one the template names. Then `applyExport(loaded)` does what opening a file does. The options come from `window.reportOptions()` and the chart settings from `window.chartOptions()`. This way, whatever the window does to options, inspect does too. Keeping both paths on one model is the point.

`loadTemplate` stays silent in the window. That is fine interactively, but on the command line a mistyped path would pass unnoticed. So when it returns false I write a line to `err` saying the template was not applied whole (missing, unreadable or a non-numeric value). I do not make it fatal: the run continues with whatever was applied, and the exit code stays 0. An empty template path skips loading entirely. The order of template first, then export, matters, because the export's dates, range and coefficients should win over the template's.

For output I add `result["options"]` through `optionsJson(options, window.chartOptions())`. The report sections come from `addReportSections`, which gets `loaded`, `options` and `request.generator`. Those helpers and their headers need to exist alongside this. Tests should pin several cases:
- With no template, the options match the export: source, coefficients, window start and end.
- A template's values show up in the options, but the export's fields override it.
- A bad template path produces the warning on `err` and still exits 0.
- The output directory ends with a separator.